The mode tests reach into the name database, the forms, the message log and the list columns through a set of fixture helpers: Main, Column, AddCharacters, AddEnglishNames, forms_ and messages_. Each test file ends up with its own slightly different way of seeding rows and reading controls, and the shared fixture code is growing a second, parallel path for in-memory databases. The tests should all go through one run harness that owns the database, the forms and the messages. Then seeding and inspection look the same everywhere and new mode tests stay short and consistent.

Today the classic and English mode tests lean on fixture-level helpers. Main(name) returns a control of the main form by name, Column(list, n) pulls one column of a list control, and AddCharacters and AddEnglishNames take brace-initialised tuples and push them into the in-memory name database. Other mode tests reach further in, through forms_.At(kMain, ...), forms_.onSetCell and messages_. That is several ways to get at the same state, spread across the fixture and the test bodies.

The shared test support now offers a single in-memory name database. It opens NameDatabase unencrypted, creates the chosen MK_ tables with the program's own schema, and exposes AddCharacter(DictionaryRow), AddEnglishName(EnglishNameRow), Insert and Execute. CreateNameTables becomes a private detail of the fixture source, so tests can no longer call it themselves. What I want is for ModeTest to hold one run_ object. It carries db, forms and messages, plus Control(name) and Column(list, n) for the main form. Every test then says run_.Control, run_.Column, run_.db or run_.messages, and the older helpers can go. The poem and combination tests are moving to the same names, for example run_.forms.on_set_cell.

In this file the change is mostly mechanical. Every Main(...) becomes run_.Control(...), and every Column(...) becomes run_.Column(...). The reads stay the same: the classic edit box text, the tab index check of 10 on 高级选择夹1, and the empty high-score list. The English list rows and their numbering stay as well. The one real rewrite is EnglishModeTest::SetUp. Instead of bulk helpers, I loop over a std::vector<DictionaryRow> and a std::vector<EnglishNameRow> and call the single-row adders. A DictionaryRow nests the character info (character, simplified strokes, kangxi strokes, element) and then takes pinyin and initial. Rows without an initial, such as 爱 and 欧, can now leave it off instead of passing "", and it will probably default to empty. I need to confirm that the struct's default for initial really is empty. The key derivation in the English mode reads it, and 爱 must still fall back to pinyin to give key "a" and the name Amy.

I could have kept AddCharacters and AddEnglishNames as thin wrappers around the new adders. But that would keep a second vocabulary alive, and the point is that one way of writing rows exists. A small loop in SetUp costs little. WithoutAStyleOnlySexZeroMatches adds its one extra name, Shane, directly through run_.db.AddEnglishName.

There are edge cases to keep intact. The empty-table English test seeds a stale row into the list through run_.Control(kEnglishList).rows before running, and still expects the list emptied afterwards. The classic tests still rely on a second run reshuffling, and on an empty sex producing empty text. Control must return a mutable reference, because the tests assign text and checked through it. The harness has to create the MK_ English names table along with the dictionary table, or AddEnglishName will fail with an ADD_FAILURE.

No new assertions are needed here. The tests should pin down the same behaviour as before: English names listed by key and style in table order and renumbered from 1 on each run, the key taken from the initial or else the pinyin, and only sex 0 matching without a style. Passing unchanged after the switch shows the harness reproduces the old fixture faithfully.